Today an audio download that breaks partway is thrown away, and a retry fetches the whole file again from the start. For long tracks on poor connections this wastes time and bandwidth, and it can keep failing. What I want is for a retry to carry on from the bytes already on disk. It should do so only when the server confirms it is still the same file. It should start over cleanly when the server sends the whole file instead. An error page must never end up in the file. Failure reasons and progress should describe the whole file, not just the last transfer.

Right now save_url_to_file does everything in one go. It opens a temporary file beside the target and streams the body into it. It renames the file into place only on a 2xx with the whole body, where "whole" means all of any announced length. Otherwise it removes the file. Progress goes through a Progress type from catalogue/controls.h. SaveResult's received and announced describe the body of that single response. Once the call returns, nothing survives that a later attempt could continue: the temporary file is gone, and so are the response's validator and length.

To resume, the caller needs to keep a temporary file across attempts and run one transfer into it. That transfer must report back what a continuation needs: the validator for If-Range, the whole length to check against, and any Retry-After the server sent, so the caller's retry wait can respect it. So I'm splitting out transfer_audio(TemporaryFile&, const AudioRequest&, progress). It returns an AudioTransfer holding the SaveResult plus validator, length and retry_after. The request side already lives in web/audio_download.h. Its fetch adds "Range: bytes=N-" when resume_from is above zero, and validator_of takes a strong ETag, else Last-Modified. That header replaces catalogue/controls.h here, and text/file_system.h comes in for TemporaryFile. save_url_to_file stays, but becomes a thin wrapper: one transfer_audio into a fresh temporary file, put in place only when whole. Its callback changes to AudioProgress, which takes (have, length), so both paths report the same thing.

I considered keeping the continuation logic inside save_url_to_file behind a flag. I rejected that, because the caller owns the retry loop and the temporary file's lifetime, and a flag would hide both. Exposing transfer_outcome separately also lets the mapping from status, failure and wholeness be tested on its own. kHttpStatus applies when the final status is not 2xx. Otherwise kSaved applies when whole. Otherwise the failure decides: host-not-found and refused map to kCouldNotConnect, kNone short of length maps to kCutOff, and aborted, too-large and the like map to kTransferFailed.

The edge cases all come from the server's answer to a range. If it ignores the range and sends 200 with the whole file, the file has to be written anew from offset zero, not appended to. The downloader's begin callback gives that offset, so transfer_audio must truncate on begin(0). A 206 whose Content-Range starts elsewhere or has a different total is the wrong part. The downloader then asks again for the whole file. A 200 carrying a Content-Range, or a 206 without one, is also not trustworthy. A 404 or 503 body must never be written to the file. A TemporaryFile that is not ok() should fail immediately without fetching anything. As before, a write error outweighs the transfer it interrupted.

SaveResult's meaning shifts with this. received now counts the whole file's bytes, including those from the earlier transfer being continued. announced is the whole file's length rather than the response's Content-Length. The reason text ("已收到 X，共 Y") in download_reasons therefore stays correct across resumes. I'm updating the field comments to say so. Callers of save_url_to_file that passed a Progress lambda need adjusting, which probably means the catalogue's download loop. That loop is also where the temporary file has to be kept between retries.

Tests should pin the downloader's table: which begins are reported, what bytes arrive, the offset, the length, completeness, the status, the number of requests, and the Retry-After for /rest, /ignored, /other-start, /other-length, /part-as-whole, /no-range, /gone and /busy. For transfer_audio they should check that a restart truncates the file and that a continuation appends to it. The file must never hold an error page, and the outcome for each failure kind must come from transfer_outcome.